Several places in the serial-port code and its tests each open a directory and walk its entries by hand, with their own bounds and skipping rules. The test harness's listing of lock files should use the project's single bounded directory walk, so tests see entries the way the production code does.

Today the fixture's LockFiles opens lockDir_ with opendir and loops over readdir with no cap. It keeps every name that does not start with a dot and closes the directory. If the directory cannot be opened, it returns an empty list. The port-holder walk over /proc and the descriptor walk are being moved onto comdev::ForEachEntry from small_files.h. So the test can call that same helper with a bound of 4096, push each name, and return true to keep going. It no longer needs its own dirent loop, and the dirent.h include can go.

I still need to check two things in the helper so the test keeps its meaning. First, it should skip "." and ".." and, like the old loop, other dot-prefixed names; otherwise stray entries would appear in assertions. Second, a missing or unreadable directory should yield no entries rather than an error, which is what the comment in HasOpen suggests. The cap of 4096 is far above anything a lock directory in a test holds. The existing lock tests should pin this down: after locking, the lock file appears; after release, the list is empty; and an absent lock directory gives an empty list.